The utility's windows show a generic icon in the taskbar and window switcher instead of the icon the package installs, and on Wayland they are not tied to their menu entries. Both the real utility and the demo should show the proper icon.

Right now main creates the QApplication and sets only the application name, then builds the HID backend and the main form. Qt therefore has no window icon to hand the desktop. On Wayland the compositor finds the icon through the app id, which Qt takes from the desktop file name, and since none is set the window cannot be matched to its menu entry. I set the desktop file name to the reverse-DNS id that the installed desktop file probably uses, and I set the window icon from the theme under the installed icon name. A theme lookup fits better than a bundled resource because the package already installs the icon. On X11 the window icon is what shows. On Wayland the desktop file match is what counts.

The demo needs the same treatment. It gets its own desktop file name so the two entries stay apart, the same way it already keeps its own application name. Both share the same icon. I still need to check that the installed desktop files and icon names match these strings, since a mismatch fails silently. Fromtheme quietly yields an empty icon when the name is missing. A test would be a manual run on Wayland and X11 that checks the taskbar icon.